The range decoder's symbol decode paths became slower on some formats once renormalization started running after every symbol, whatever the length. On formats 6 and 0 decoding is noticeably slower than before, and only format 8 gains a little. Decoding speed across all formats matters more than a small gain on one. I want renormalization done only when it is needed, without giving up the multi-byte shift-in, and with output unchanged.

At present both decode paths end with renorm_always(). It skips the length check. Away from the end of the buffer it counts length_'s leading zero bytes and shifts that many bytes in at once. The only length test it keeps is inside its fallback to renorm(), used when fewer than 4 bytes remain. The idea was that the length test is taken about as often as not and mispredicts badly. But computing the count and doing the shift on every symbol puts countl_zero and a variable shift on the dependency chain from one symbol to the next. Per the measurements I am recording in the comment, format 8 gains 3 % while formats 6 and 0 lose 15 %.

So I will put the test back at both call sites, as `if (length_ < kMinLength)`. A predicted branch keeps that work off the critical path. The helper keeps its multi-byte shift and becomes renorm_fast(). Because its caller now guarantees length_ is short, its near-end fallback can call renorm() directly without testing again. The comment should say why the branch stays, so nobody removes it again.

In the adaptive decode, the branchless pre-step `sym += dist[sym+1] <= dv` goes too. The while loop that follows already does the same step, so removing it does not change the result; it only trades a fixed extra load for the loop's first iteration. The byte order has to stay identical to renorm()'s. Tests should decode streams from every format, including streams that end within 4 bytes of the buffer, and check the output matches exactly.